Every call to the internal `_set_indices(elements, start)` helper copies the element sequence into a new tuple, even in the common case of a plain list and a plain int start. That copy is wasted work on a frequent path. Skip it there, while keeping other inputs as robust as they are now.

`core_set_indices` currently always builds a private tuple with `PySequence_Tuple`. The tuple exists because converting `start` to indices may run Python code, for example an `__index__` method, and that code could change a list while we hold raw item pointers into it. When `start` is an exact `int` and `elements` is an exact `list`, that conversion runs no Python code, so the copy guards against nothing. In that case I borrow the list directly. I read size and items through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, which work for both a list and a tuple.

I check with the exact type tests on purpose. A list subclass, or an int subclass or int-like object, still goes through the tuple copy. I still need to confirm that nothing else in the loop can run Python code and resize the list, such as `is_element` or storing each index. Tests should cover: a plain list with an int start giving the same results as before; an element list that mutates itself from `__index__` still behaving safely; and tuple or other sequences still being accepted.